Nothing can stop an outgoing TCP connection from another thread. A connection attempt, which may try several addresses, runs until it succeeds or its whole time limit is used up. Once connected, a wait for data waits out its full timeout, or forever when it has no limit. When the user aborts, or the program shuts down, the worker thread stays stuck. Any thread should be able to cancel a connection at any time without blocking. A connect in progress should then fail with the cancelled error, and every wait, now and later, should return at once.

Today the free function Connect resolves the host with getaddrinfo and walks the address list. For each address, ConnectOne opens a non-blocking socket and polls it for POLLOUT until the shared deadline endMs. Only a connected socket is wrapped in a PosixConnection. Wait polls that one descriptor. So no object exists during the connect that another thread could reach. Even after it exists, the only things that end a poll are the socket becoming ready, EINTR, or the timeout.

To allow cancelling, the object has to exist before connecting starts. I will split creation from connecting. NewConnection builds an unconnected PosixConnection, with fd_ starting at -1. Connect becomes a virtual method on it, with the same lookup, address loop and error handling as before. LookupError can stay a free helper, but ConnectOne moves into the class because it needs the wake-up descriptor. Every caller of the old free Connect has to change to NewConnection followed by the Connect method. That still needs a look through the project. The Win32 implementation and the scripted test connection need the same interface.

For the wake-up itself I will use a self-pipe, created with pipe2 and O_CLOEXEC | O_NONBLOCK. Every poll, both in ConnectOne and in Wait, watches the read end as well as the socket. Cancel writes one byte to the write end and never reads it back. Because the byte stays in the pipe, cancelling is sticky: every later poll ends at once, which is the contract the interface wants. write() may be called from any thread. With the pipe non-blocking, repeated cancels cannot block even if the pipe fills. Closing the socket from another thread is not an option. It would race with the owner thread and could hit a reused descriptor number.

There are a few edge cases. In ConnectOne, I check the cancel end before treating the socket as ready, so a cancel that arrives together with POLLOUT still reports CancelledError. The address loop in Connect must stop on CancelledError instead of moving on to the next address. getaddrinfo itself cannot be interrupted. A cancel during the lookup therefore takes effect at the first poll afterwards, which returns at once because the byte is still there. If the deadline has already passed, ConnectOne skips the poll and reports ETIMEDOUT even when a cancel is pending. That seems acceptable.

The destructor must close fd_ only when a socket was actually made, and it must always close both pipe ends. NewConnection reports errno when pipe2 fails. Wait keeps treating an interrupted poll as ready, and a cancelled wait counts as ready too. The caller then calls Receive or Send, which probably just reports that it would block. Callers probably need their own check of whether they cancelled, and that needs a look.

Tests should pin down the following. A cancel made during a slow connect makes Connect fail with CancelledError and leaves the clock at the cancel's moment, not at the timeout. A cancel during Wait returns true at once. A second Wait after a cancel also returns at once. A Connect with no cancel still advances to the connection's set-up time and succeeds. The scripted connection's CancelAfter and CancelledBy can drive these tests on a virtual clock.